The file system abstraction has no way to enumerate the files in a directory, so code that has to find files by scanning a folder cannot do it through the abstraction. It needs that ability on both the real disk and the in-memory test file system. Without it, such features cannot be tested without touching disk.

The FileSystem interface today offers reading, removing and creating through a temporary, but nothing that lists a directory. I want a virtual list_files that fills a vector with bare names of regular files, in no promised order, and returns false with *error set when listing fails. I give it a default body that reports "cannot list <dir>: not supported". That way any other FileSystem subclass still compiles, and callers get a clear error instead of silently getting an empty list. The header now also needs <vector>.

DiskFileSystem walks std::filesystem::directory_iterator with error codes. It keeps only entries where is_regular_file is true. A per-entry type error just skips that entry, but an iteration error fails the whole call. MemoryFileSystem matches paths that start with join_path(directory, "") and have no further separator, so subdirectory contents are excluded. Both clear names first. Tests should pin down that nested files are excluded, that a sibling whose name only shares the directory as a text prefix is excluded, and that a missing directory fails on disk.